Converting UTF-16 to UTF-8 always makes two passes over the text: one that measures the UTF-8 size and checks surrogate pairing, and a second that encodes. Text that is mostly ASCII is very common, and for it the size pass is wasted work, since the result has exactly one byte per unit. The decoding direction already avoids this with AVX-512: leading ASCII goes straight into a block sized for ASCII throughout. The encoding direction should get the same fast path for text that begins with ASCII, with no change to results, errors or the memory limit.

Today ConvertUTF16ToUTF8 calls MeasureUTF8 over the whole text. That call returns SIZE_MAX for unpaired surrogates and the function maps it to kErrConversion. It rejects sizes above kMaxResultLength with kErrNoMemory, mallocs size plus kEncodeSlack, runs EncodeUTF8 and terminates the string. Inside EncodeBlocks512 there is already a 64-unit ASCII check that narrows with two cvtepi16_epi8 stores. So pure-ASCII text is encoded quickly, but only after a full measuring pass. DecodeToNewUTF16 already solves the mirror problem. With AVX-512, a long enough buffer and a first block that is ASCII, it allocates n + mark, widens leading ASCII, then counts only the rest. It moves to an exact-sized block only when the guess was wrong.

I don't want a second copy of that allocate, guess, measure and maybe copy logic, so I'll lift it into a template, ConvertToNewBlock. It takes the unit type, slack, `measure(from)`, `convert(from, out)` and an optional `ascii(out)`. The absent case is a defaulted nullptr_t, checked with if constexpr, so the non-ASCII path has no runtime branch and no empty lambda. AllocateUTF16 becomes AllocateUnits<Unit> with an explicit slack, keeping the kMaxResultLength / sizeof(Unit) guard. For bytes that is the same limit the old size check enforced, and since oversized requests return null, they still report kErrNoMemory. One difference from decoding: CountUTF16Units never fails, but MeasureUTF8 does. So the helper has to treat SIZE_MAX from measure as kErrConversion and free any ASCII block it already holds. The convert result is still checked the same way too.

For the ASCII part I'll pull the 64-unit check-and-narrow out of EncodeBlocks512 into NarrowASCIIBlock512. It returns false without storing anything, so EncodeBlocks512 keeps its behaviour, including resetting `previous`. NarrowASCII512 then loops it over whole 64-unit blocks from the start. Entry needs a cheap guard so I don't pay for an n-sized allocation on text that isn't ASCII at all. BeginsWithASCIIUnits512 checks the first 32 units, and with n >= 64 that load is in bounds. If the first full 64 still fails, `taken` is 0 and the helper measures everything. It then reallocates unless the exact size happens to equal n, which is a correct outcome either way.

Some edge cases. A surrogate pair straddling the end of the narrowed prefix can't occur, because narrowed units are all below 0x80 and the encoder restarts cleanly at `from`. Measuring from `taken` is right because MeasureUTF8 only needs pairing within the remainder. If the whole text is ASCII, taken == n and neither measure nor encode runs. The mark is 0 here, and the block is n + kEncodeSlack, which leaves room for the terminating zero. The exact-sized block has that slack too. EncodeUTF8 has to return the byte count so the helper can compute length. Its contract about room for MeasureUTF8 plus kEncodeSlack holds because the remainder gets its own exact size.

ConvertUTF16ToUTF8 then just calls EncodeToNewUTF8, writes the terminator at buffer[size] and hands the buffer over. I'll also update the header comment to describe the new path, and add <type_traits> for is_null_pointer_v. I should check whether any other caller used EncodeUTF8's old void return or AllocateUTF16. Those probably live only in this file.

Tests should cover pure ASCII of lengths 63, 64, 65, 128 and 129, in both byte orders. They should also cover ASCII followed by multi-byte characters, including a pair right after a 64-unit boundary. ASCII followed by a lone surrogate must give kErrConversion without leaking. Text whose first block is ASCII but whose UTF-8 length happens to equal n is another case. And each output should be compared with the scalar encoder, terminator included.